Writing a single record and writing a block of records are implemented separately in the record file code, so their checks and gap handling could drift apart. Single-record writes should use the block path. The codebase should also follow one consistent formatting style.

Today `record_file::write` does all the work itself. It rejects a missing `file_` or `n < 1`, and truncates or space-pads the data to `reclen_`. If the target position lies beyond `length()`, it fills the gap with blank bytes. It then seeks, writes and flushes. `write_block(long first, std::string_view data)` already writes data starting at a record number, so a single record is just a one-record block. I plan to keep only the truncate-and-pad step in `write` and return `write_block(n, rec)`.

Before I drop the guards and the gap filling from `write`, I still need to check that `write_block` rejects a null file and a first record below 1. It should also blank-fill past the end and flush, probably in the same order. Anything it lacks has to move into `write_block` rather than stay in `write`. Tests should pin down several cases: `n` of 0 returns false; oversized data is truncated; short data is space-padded; a write past the end leaves blank records in the gap. Alongside this, one-line function bodies are split and long lines wrapped, here and in other files, with no change in behaviour.